Before a player's first frame is drawn, the player view paints black and shows its playback controls over that empty area. This looks wrong when the view is shown before its movie has opened. Until there is a picture, the view should show only the colour behind it, with no controls. It should then show the picture and the controls as soon as the first frame arrives. Code that lays out the window, such as growing it to fit the picture, also needs a way to know when the first picture has shown.

Right now PlayerView hands the player to the surface and to PlayerControls, and the controls are shown as soon as there is a player. The surfaces fill black until a frame renders. An OpenGL view has to be shown before it can draw anything, so in practice a user sees a black box with controls before the movie opens. I'm having each surface track its first drawn frame per player. That state resets in setPlayer, it is marked where the frame is counted, and it is reported through a picture handler and a hasPicture query. PlayerView registers the handler once in its constructor. The handler marks the controls pictured and sets a hasPicture observable.

The handler only fires on the first frame, so setPlayer also has to read the surface's current state right away. Otherwise a new player would keep the previous player's "pictured" state, and an empty player would keep whatever was set before. A test should wait on hasPicture before it resizes the window, because the window grows to the picture only once the picture shows.